Some tests create their own temporary settings folder. If such a test is the first code in the process to touch user settings, Qt keeps that folder as the user settings location for every later test in the process. That leaks state between tests and leaves settings pointing at a folder that may already be deleted. Tests should share one stable user settings location set when the test process starts.

The test main macro forces the offscreen platform when needed, builds a process-wide `Sandbox`, creates the `QApplication` and the test object, and runs `QTest::qExec`. Nothing touches user settings before the tests run. Qt appears to cache the user-scope settings path the first time a `QSettings` object is resolved. If a test points the environment at its own temporary folder and opens `QSettings` before anything else has, that folder becomes the cached location for the rest of the run. Later tests then read or write somewhere unexpected, possibly a removed directory.

The simplest fix is to resolve user settings once, right after the application exists and while the `Sandbox` environment is active, so the cached path is the sandbox's. A throwaway `QSettings` for the "QtProject" organization followed by `sync()` is enough, and it needs no change to any individual test. Tests that rely on their own settings folder probably need checking to see whether they still depend on that override. A useful check is that two tests in one process, one of which sets a private settings folder, both see the sandbox location.